On a snapshot recordset built over a join, a filter or sort that names a qualified joined field the query does not show, such as "Table.Field", does not work today. Such a field should filter and sort correctly, just as a hidden field of the base table already does.

Today only keyed recordsets over one table handle filters or sorts on columns the query leaves out. hiddenBaseField and collectHiddenFields pull such base-table columns into the query and record them in hiddenColumns_. A snapshot over joined tables has nothing like this, so a filter or sort on an unshown joined column has no column to use. Name splitting is also naive. Every caller finds the last '.', which breaks a bracketed name like "[Name.With dot]". I am adding one shared splitName that respects brackets and quotes, and routing narrowingIndex and hiddenBaseField through it as well.

For joins I want a parallel list, joinedColumns_, not extra entries in hiddenColumns_. The joined columns need their own table and type, and they sit after the snapshot's fields, so their positions must not collide with the visible ones. joinedColumn matches the table and field case-insensitively and returns -1 when nothing matches. An unqualified name has an empty table, so it probably never matches a joined entry.

collectJoinedColumns walks And/Or trees the way collectHiddenFields does. How it builds the extra select text from afterSelect, and how sorting uses these columns, still needs a look. Tests should pin down a filter and a sort on an unshown joined "Table.Field", bracketed names containing dots, and that the extra columns never appear among the visible fields.